Numeric grid cells refuse "1,5", even though many users type a decimal comma. They also accept numbers like 1e39 or 1e400, which the program cannot hold in single precision. A comma should count as the decimal point, and the value should be stored with a point. Values beyond single-precision range should be refused. The refusal message should state that limit.

Today CGridCtrl::isNumberText only checks the text against an anchored pattern for sign, digits, an optional point and an exponent. So "1,5" fails, and any syntactically valid magnitude passes, including "1e400". Values are kept as floats, so anything past float max would become infinity or be stored wrongly. I am widening the pattern to allow a single '.' or ',' as the separator. "1,2,3" and "1.2,3" should still fail, because the pattern allows only one separator. After the pattern matches, I convert the text with the comma swapped for a point and accept it only if it is finite and its magnitude is at most float max. I am not using a locale-aware parse, since model files use the point in every locale.

A small public helper, numberWithPoint, trims the text and swaps the comma, and endEditing stores its result, so "3,5" becomes "3.5". The refusal status text should mention 3.4e38. Tests should pin down the comma forms, the near-limit cases (3.4e38 is accepted, while 1e39 and -3.5e38 are refused), and that an underflow like 1e-50 is still a number.